Thumbnails made from the window always get the current time as their modification date. People who sort or archive by date lose the original order. The window should offer a "Keep dates" choice, off by default, that gives each thumbnail its source picture's modification time when "Create all" or "Create selected" runs. With the choice off, thumbnails keep their fresh creation time. The choice should be read per file, the same way "Upright" and "Shrink only" are.

The window batch tests already cover "Upright" and "Shrink only": they drop files, set the controls, click btExec and check the outputs. Keep dates is coming in alongside a few other settings. These are a "more" drop-down with colours and metadata, a platform helper CopyModificationTime, and CLI options. I want one window-level test that proves the checkbox edKeepDates actually reaches the batch. The header comment of this test file lists the controls read per file, so it needs "Keep dates" added.

The test backdates a source picture to about 900 days ago using std::filesystem::last_write_time. It drops the file once, then loops over checked and unchecked. Each pass sets a different edNamex prefix, so the two runs write separate outputs and don't collide or replace each other. I compare the output's mtime to the backdated time in whole seconds. With the box checked I expect exactly zero, because copying the file_time_type should be exact. With it unchecked I expect the gap to be more than an hour, which leaves plenty of slack against clock granularity. SCOPED_TRACE marks which pass failed. I need the chrono and filesystem includes, and platform::ToPath to turn the QString into a path. The batch code itself probably still needs a look, to confirm the date is set after the file is published and not before a later rename or write.